Three problems with `validate`. First, `--trace` shows nothing from the checks. Each check starts from a fresh host, which drops the trace, and checks run in child processes are never traced. Second, `--seed` rejects valid seeds above about two billion on systems where a long is 32 bits, even though the usage allows up to 4294967295. Third, `validate --only NAME PATH` treats the module's path as one more check name, so the path goes missing. Tracing should reach every check, every seed in the stated range should be accepted, and a path after `--only`/`--skip` should be taken as the path.

The `Fresh` member calls `sdk().reset()` so that every check starts with an empty host. That reset also clears `journal.observer`, which is the hook `--trace` installs to print SDK calls. As a result a traced validation goes quiet as soon as a check begins. Checks that run as separate processes are launched with `childArgs` built from the path, `--run-check`, strictness, seed and the optional counts. `--trace` is never among them, so those children have no observer at all.

For the first part I will save the observer before the reset and put it back afterwards. That keeps the empty-host guarantee for variables and state while letting the trace continue. Teaching `reset()` to spare the observer would affect every other caller, so I will not do that. For the children, I will add `--trace` to `childArgs` whenever `sdk().journal.observer` is set. It goes at the front, before "validate", because the top-level usage reads `ostrevin-host [--trace] validate PATH`. It is a host-level option, not an option of validate.

The seed problem comes from `readNumber`, which uses `long` and `strtol`. Where `long` is 32 bits, the upper bound 4294967295 cannot be represented as a long. `strtol` also saturates at LONG_MAX, so seeds past 2^31−1 fail the range check. I will switch `readNumber` to `long long` and `strtoll`, with a matching `LL` literal. The strictness and count callers also use `n`, so its type changes with it. Their bounds fit easily, and their casts to `int` or `unsigned` stay.

The `--only`/`--skip` loop currently takes every following word that does not start with "--", split on commas, so a trailing module path gets swallowed. I will make it look ahead instead. It splits the next word into names and asks `findCheck` whether each one exists, up to the first that does not. It stops before that word only when at least one name is unknown, no path has been seen yet, and at least one name has already been collected. The rest of the loop then reads the word as the path. There are some edge cases:
- If the first word after `--only` is unknown, it is still taken. The later name validation reports it, rather than leaving `--only` empty and misleading.
- Once a path is known, unknown words are consumed as before and get reported as unknown checks.
- A comma list counts as unknown if any one of its parts is unknown.
- Empty pieces from doubled commas are skipped as before.
- The existing error when nothing was collected stays.

Tests should cover these cases:
- `validate --only a b PATH` yields only a and b, with PATH as the module.
- `validate PATH --only a nosuch` still reports "nosuch".
- `--seed 4294967295` is accepted and `--seed 4294967296` is rejected.
- With `--trace`, output appears from inside a check.
- A child's argument list begins with `--trace` when tracing.